The HTML report an operator opens after a run shows the verdict, a map of frame positions with the check-reported frames in red, each check's groups, and thumbnails. It says nothing about the survey's findings before processing. Those include flights, RTK status, frames far from the rest, and gaps between frames. The page should show a findings section with its plots between the verdict and the map. The map should colour frames by flight, mark the frames named by findings, outliers and gaps, and carry a legend. An operator should then be able to see, before processing, what is wrong and where.

Today ReportPageHtml takes the run, the frame store, the thumbnails and the charset. PageInput carries only the run, the frames and the charset bytes. MapPoints turns each frame with a possible position into a MapPoint and sets `odd` and a title when a check reported the frame. AddMap hands those points to SurveyMapSvg, which gets points and nothing else. The survey findings are never passed in, so neither the page nor the map can show them. I need to thread a SurveyFindings through WriteReportPage and ReportPageHtml into PageInput. The header comment also has to state that the findings belong to the same frames as the store.

For the map, MapPoints has to fill in more than `odd` now. For each frame whose index is below `findings.frames.size()`, it takes the flight from the FrameNotes and gets a mark from MarkOf. When there is a mark, it writes a note of the path and the finding ids. The path text is built the same way as for the title, so I share it through a small lambda. The gaps layer is built from the findings by frame index, but the points only cover frames with a possible position. So MapPoints also returns, in order, each point's frame index in `placed`, and FindingsMapLayers can match gaps to drawn points. Relative() turns into a shared PathBelow because the findings section needs the same path-below-folder text, so the local copy goes.

The map needs a legend, or the colours mean nothing. MapLegend shows one swatch per flight up to kFlightColours. It adds a line saying colours repeat when there are more flights than that. It has a grey dot entry only when there are flights and at least one drawn point belongs to none. Then come the reported, named, outlier and gap icons. Two edge cases matter. Above kMostMapDots points the map draws tracks only, and the legend has to say so. When the gaps plus marked points exceed kMostMapMarks, the legend says only the first ones are marked. I count marks as the layer's gaps plus every point whose mark is not kNone. That count has to match how the map side caps its marks, which still needs a look.

The style grows too. The old rule styled every `svg` as the map. Now there are plot SVGs and small legend icons, so the map rule targets `#map` and `svg.plot` instead, and icons get their own size. Flight colours come from kFlightPalette. I would rather generate `.dot.<class>`, `.swatch.<class>` and `.track/.series.<class>` rules in a loop in FlightStyle than repeat the palette by hand in kStyle. That keeps the palette and the classes in one place. The findings section itself comes from BeforeProcessingSection in its own file. It is called after AddVerdict and before AddMap, and it gets the findings, facts, paths, image folder and charset.

Other code has to follow along. The caller of WriteReportPage must compute the findings, probably with FindBeforeProcessing over the frame facts. The map drawing now clamps outliers to the margin and leaves them out when fitting the projection. The tests' helper builds the findings the same way.

The tests need updating too. Plain dots now carry a flight class, so counting `<circle class="dot"` stops working and the count should key on the dot radius instead. A new test should pin the order of the sections: the verdict, then the findings with a named rtk_not_fixed row, the flights table and a pitch plot, then the survey with a named circle, then the checks. The same test should check that a camera model from a file is escaped and set apart in the new tables.